When a wake or restart waits for an agent's presence lease and the lease never lands, the reason it gives blames authentication ("it may not have authenticated as itself; this box may need `vostrel update`"). That is misleading when the real trouble is that tmux itself could not answer whether the session still runs, for example because its socket is unreachable. In that case the reason should say that tmux could not tell, and quote what tmux said. A tmux failure should not be mistaken for "session ended" either. Operators need the true cause to act on it.

Today confirmLeaseLanded polls in a loop. First it asks sessionGone, which returns SessionEnded when the has-session probe ran and exited non-zero. Then it asks the lease check, and it stops at the deadline. sessionGone folds every non-zero exit into "gone", and every other failure into plain "not gone". If tmux cannot connect to its socket, the session can read as ended when it may still be running. If tmux fails some other way, the loop runs out the window in silence. Wake and Restart then fall back to the authentication explanation, which is a guess and is wrong when the real trouble was with tmux.

The tmux side gets a three-way probe with states Present, Gone and Unknown. Unknown carries tmux's own words, and tmuxSilence turns them into a short "tmux did not answer: …". Here I want confirmLeaseLanded to use probeSession. Only Gone ends the wait as SessionEnded. Unknown leaves the lease to decide and the probe is tried again at the next poll, so a passing tmux hiccup does not cut the wait short. I add an optional out-parameter, std::string* silence. I thought about a new LeaseWait value instead, but the silence is not an outcome of its own. A lease can still land after a silent probe, and an empty string already means "nothing to report". A pointer also lets Restart pass its own string, and it keeps the argument optional for callers that don't care.

The silence should describe the most recent poll, not any poll. So I overwrite it on every pass that goes on to the lease check, and clear it when the probe finds the session present. If tmux answered fine at the end, the old authentication hint still stands. I also blank it when ctx.Done(), because a cancelled probe reports Unknown with the context's error. "tmux did not answer: context cancelled" would point the operator the wrong way. It is the caller's cancellation, not tmux.

In Wake there are two places to change. In the already-live path, a non-empty silence replaces the "alive-but-invisible runtime" text with "no live presence lease landed within {window}" plus the note. In the cold launch path, the nested ternary is hard to extend, so I turn it into a small if/else that builds `why`. The shared tail "; reported not-woken rather than falsely awake" is then appended once. The SessionEnded text and the authentication text keep their meaning. silenceNote wraps tmuxSilence as ", and tmux could not say whether its session still runs (…)", and it returns empty for empty input. I keep it outside this file's anonymous scope, or at least declared where Restart can reach it, because Restart uses the same wording. That declaration still needs a look.

One edge case is a probe that reports Gone while the lease check would also have said live. Gone still wins, as before, because the pane decides first. Another is a check that is never wired: silence stays empty and the existing "no lease rail" message is unchanged. A third is tmux words that are very long or have trailing newlines. tmuxSilence trims them and cuts them to a bounded length, so reasons stay readable.

Tests should cover several cases. A fake tmux that answers with a connection error throughout the window should yield NotLanded, never SessionEnded. It should also give a reason that contains "tmux did not answer" with the quoted words and no `vostrel update` hint. A probe that is Unknown first and then Present should clear the silence. "can't find session" should still end the wait as SessionEnded. A cancelled context should leave the silence empty. Restart's not-restored reason should follow the same pattern.